A formatted piece appended to a text buffer is cut silently at 511 bytes. Anything longer, such as a long path or a long string argument, loses its tail with no warning, and the output is then wrong. Pieces of any length should be appended whole and stay NUL-terminated. Existing appends that come before them must be left untouched.

Right now append_format formats into a 512-byte stack scratch buffer through format_text_v and then calls append_bytes with the length that comes back. That length is the number of bytes written, so any piece over 511 bytes is cut. A bigger scratch buffer only moves the limit. So format_text_v needs to report the length of the whole result no matter how much room it has. Then I can measure with room 0, grow the buffer, and format directly into it. In the formatter, put keeps counting after the room is full, and a finish step writes the NUL at the smaller of length and room−1, or writes nothing when room is 0. Both return paths, including the one for an unknown conversion, go through finish. The header comment changes to describe the new return value. Any other callers of format_text that rely on the old "bytes written" return still need a look.

In the buffer code I split the growth logic out of append_bytes into a local reserve helper, which makes room for n bytes plus the NUL. append_format then takes a va_copy before the measuring pass, because a va_list can't be used twice. It reserves the space, formats into data + length with room length + 1, and advances length. Tests should check that format_text returns the full length even when room is small, that strlen of the output is min(length, room−1), and that a 3000-byte piece appended after earlier text ends up whole and NUL-terminated.